The evaluation tool can score a planet result by PSNR and by equivalent blur, but it says nothing about the background. When we sharpen or denoise a planet, we have no number for how noisy the sky is, or for the dark ring that sharpening leaves just outside the limb. That makes it hard to judge denoising and anti-ringing settings. When sharpness reporting is asked for and the target is a planet disk, the tool should also report the sky's noise and darkest values, plus the darkest values of a thin band just outside the limb. This goes in both the table and the JSON output.

Today, with --sharpness, main calls EquivalentBlur on the result and prints or emits only the sigma and disk PSNR. There is no measure of the background at all. The library side now gains BackgroundOf, which returns skyStd, skyLow and limbLow. It registers the truth disk to the result using DiskPsnr's shift and grows a Chebyshev distance from the disk. It then takes the 1st-percentile luminance of the far sky and of the band 1 to 6 pixels out. This tool only has to call it and report what it returns.

The measure only makes sense for a planet. For a surface or other non-disk target there is no limb, and "far from the disk" is meaningless. So I compute it only when EvaluationMask(truth, MaskKind::Auto) equals the Disk mask, meaning the automatic choice picked the disk. I could add a separate flag, but the help already presents --sharpness as the opt-in for extra, slower metrics. Folding the background in there keeps the option set small. The help text has to say that for a planet it also reports the sky noise and the low values near the limb. I hold it in a std::optional<Background> alongside blur, so the output code can test it the same way.

In the JSON I add a "sky" object with std, low and limb_low, using %.5f. Those values are luminance in 0..1, so two decimals would hide them. The buffer needs to be larger than the blur one. In the table, one "sky" row gives the std, then the two 1 % lows. The literal percent sign needs %%. A test should check that a non-planet truth gives no "sky" key. For a planet, the key should be present, and limb_low below low on a sharpened result.